The Summary class still carries the old form's control names: Turkish edit-box names beside every field, picker names, and static lookups that map fields and pickers to those names. Helpers are also called with capitalized free-function names. Now that the main window uses descriptive object names, these leftovers mislead readers and should go. The class should describe its fields by their own meaning only.

Today Summary::fieldName and Summary::pickerName return fixed strings such as "borctoplamEdit" or "DateTimePicker4" for each Field and Picker. The header repeats the same names as comments on the enums. Probably these once let other code find the matching widget of the old form by its name. The window and the tests now look controls up by new names such as "calculationDateEdit" and "yearlyRateEdit", and the tests no longer use the old member fields. So the lookups are probably dead, and keeping them ties Summary to names that no longer exist. I drop both functions and the name comments. The picker enum keeps a short note that the pickers hold the average due dates. I also switch to the lower-case formatAmount, formatWhole and parseAmount, which I take to be the helpers' current names. The doc comment on amount() is updated to match.

Before I remove anything, I still need to search the project for any remaining caller of fieldName or pickerName, since a miss would break the build. Nothing about values changes. text() still formats lazily when a slot is stale. amount() still takes the shortcut for Whole values below 1e15. Existing Summary tests should pass unchanged, and a build with no references left is the real check.